The suggested quantity field is kept as an int32 where 0 means "none". Every place that reports it, the web ending JSON and the download job JSON, has to turn that 0 back into an absent value by hand. The findings should say directly whether there is a suggestion, so callers cannot forget the check.

Today `QuantityFindings::suggestedQuantityField` is an `int32_t` that defaults to 0. `FindBadQuantities` fills it from `WholeNumberField`, which probably returns 0 when no field qualifies. Because of that, `EndingJson` copies it into a local and passes `field > 0 ? optional(field) : nullopt` to `OptionalNumber`. `DownloadJob::Json` repeats the same ternary for its own `suggestedQuantityField_`. The sentinel lives in one place and the meaning of "none" is rebuilt in each caller. I would rather make the member a `std::optional<int64_t>`. That is the type `OptionalNumber` already takes, so each caller can pass the value through unchanged.

`FindBadQuantities` then sets the optional only inside the existing `if (field)` branch, so a 0 from `WholeNumberField` leaves it empty. One change in behaviour: a negative result used to be dropped by `> 0` and would now be stored. That seems impossible for a field number, but I should confirm it. `DownloadJob`'s member and wherever it is assigned need the same type. Other readers of the field need a look too. A test should cover three cases: no bad quantities, so the key is absent; bad quantities with no whole-number field, so the key is absent; and a found field, which gives its number and the hint message.